Opening a photo that has stored adjustments is slow. The window decodes the file, then restores the effects chain and renders it on the window thread, so the viewer stalls before the adjusted image appears. This happens even when the photo was prefetched in the background. Going back to a photo just viewed is slow too, because its unadjusted decode is discarded and has to be decoded again.

The adjusted result should be ready when a prefetched photo is shown, and stepping back should reuse what is already in memory. Adjustments edited after a prefetch must still be honoured.

Today `OnDecoded` sets the display transform and calls `AssignLoaded`, which swaps the decoded pixels into the view's bitmap and raises ImageLoaded. Step 7 of `NewImageViewImageLoaded` then runs `store.RestoreChain(key, chain)`, or disables the chain when `AdjustmentFolder` is empty. That restore, and the render it implies, happens on the window thread every time. The loader now prepares the chain in the background and marks the decoded photo with `prepared` and the `chainFile` identity it read. The view gains `AdoptPrepared`, which takes the whole bitmap, chain included, instead of swapping pixels into its own bitmap. Swapping pixels would lose the rendered chain, so handing over the bitmap is the natural route.

In `OnDecoded` I trust the prepared chain only if three things hold: the photo is prepared, an adjustment folder is set, and `TFileIdentity::Of(Store().ChainPath(key))` still equals the recorded `chainFile`. A prefetch can predate an edit, and a stale chain must never reach the screen. When the chain is stale I disable the prepared bitmap's chain and fall back to `AssignLoaded`, so step 7 restores from the file as before.

The flag `fChainPrepared` has to be seen by `NewImageViewImageLoaded`. ImageLoaded is raised from inside the adopt or assign call, so I set the flag before that call and clear it right after. While it is set, step 7 skips the restore. Everything else in that handler stays as it is.

Before showing the new photo I also hand the outgoing one back to the loader through `KeepShownPhoto`. Its chain's original bitmap is the unadjusted decode, and I move those pixels into a fresh `TDecodedPhoto` along with the path, identity, MD5 key, params and shared display transform. I skip this in several cases:
- RAW files, because a developed image depends on settings;
- an empty hash;
- a view with no image;
- a photo whose identity doesn't exist;
- a bitmap whose chain is disabled or has no original.

For the kept photo I need `fShownIdentity`, which I record on each decode. One open point: whether a chain that is unreadable in the background still gets reported by the window. The loader disables the chain and leaves `prepared` unset in that case, so `fChainPrepared` ends up false and the window restores and reports. That path still needs a look.

Tests should pin down four behaviours:
- a prefetched photo with an unchanged chain file is shown without a window-side restore;
- touching the chain file after prefetch forces the restore;
- an empty adjustment folder still disables the chain;
- going back to the previous non-RAW photo reuses the kept pixels.